The signed-in user's employee id is held as a 16-bit value. An employee whose id goes past 16 bits gets truncated at sign-in: 65538 becomes employee 2, so the program acts as someone else. The current user should keep the full employee id from the employee table, so the right person is signed in and their own allocations and rights apply.

Today the current user's empid is a 16-bit field, and everything that feeds it, including the test helper signIn, takes a qint16. That is why the tests cast with qint16(m_empid) or static_cast<qint16>(asha). The cast hides the narrowing, and the login path probably narrows the same way. An id like 65538 wraps to 2 and silently signs in as another employee. The fix is to widen empid in the current-user record and in signIn to a plain int that matches the stored id. Keeping the cast and capping ids would only move the collision somewhere else.

Once the parameter is wide, the qint16(...) casts at the call sites have nothing left to do, and they would still truncate. So in this file I drop them from the init code, from toolbarButtonShowsTheWindow, and from the group/canSave data test, passing m_empid straight through. The other fixtures get the same cleanup. Any code that reads currentUser().empid into a 16-bit type or binds it as one still needs a check. The test to write makes one employee's id 65538, signs in as that user through the login form, and checks that no message appears, that empid stays 65538, and that the username is that employee's.